The test and benchmark helpers raise a batch of static-analysis warnings: a redundant global declaration, count-based membership checks, vectors that grow without reserving, and similar. Clean them up so the lint run is quiet, without changing how the helpers behave.

In RunProcess I build the child environment in two steps. First I copy each entry of environ whose name is not overridden in env. Then I append the overrides that have a value. After that I turn the strings into envp and argv pointer arrays by pushing back one element at a time. The file declares environ itself with a file-scope extern, which the linter flags as a redundant declaration. I drop it and rely on the system headers to declare environ. That is probably the case already, but I still need to confirm the includes provide it on every platform we build on.

The membership test becomes env.contains(), which is the same check expressed directly and assumes we compile as C++20. Both pointer vectors get reserve calls sized to their element count plus one for the trailing nullptr. The other helpers get matching fixes. Since behaviour should not change, the existing process-spawning tests should still pass: overrides still replace inherited variables, and unset entries are still dropped.